The GUI tests sleep for fixed times, or wait on a proxy such as the request count or the label text, to guess when an install run has ended or when a second click on the tile has been dropped. This is slow and flaky. Tests should be able to wait for exactly those events to happen.

Today the tests infer the window's state from the outside. In the unreachable-site test they wait for two requests and then sleep 1500 ms. In the DLL test they assume the run has stopped once two requests are seen. In the closed-during-download test they wait for the label text, sleep 500 ms, click again, and sleep 1500 ms, hoping the click has been handled by then. Image2Click already knows both facts. It returns early when running_ is set, and it clears running_ when a run ends, however the run ended. Counting these in the window is the direct fix. Polling the label or the requests keeps the guesswork.

I'll add a test-only message next to kTestFaultMessage, at WM_APP + 0x7E. Its wParam picks a counter: runs finished, or clicks ignored. I'll increment runsFinished_ after running_ is cleared and clicksIgnored_ in the early return, and answer the message in HandleMessage inside the test-build section. The driver reads a counter with SendMessageTimeoutW and returns -1 if the window does not reply. Because the window answers on its own thread, a count of 1 means the click really was dropped. The download test can key on the stalled GET being the last request. Tests should check that the ignored click leaves the requests unchanged.